Starting the game in the web build is slow, and a large part of that time goes into allocating the pictures' pixel storage. Every bitmap's bytes are zeroed one at a time, because the optimiser there keeps each element's construction out of line. Bitmap storage should be allocated and zeroed in one step, with copying, moving and equality comparison behaving exactly as they do now, so that startup in the web build gets faster.

Right now Bitmap keeps its pixels in a std::vector<uint8_t> data_. Sizing that vector value-initialises every byte. In the web build the compiler leaves that per-element construction as out-of-line calls instead of collapsing it into one memset, so allocating a picture costs roughly one call per byte. With many full-size pictures created at startup, this makes allocation a large share of start time. I don't want to fight the optimiser or switch to a custom allocator on the vector, because those still depend on how the element construction gets inlined. Instead I'll write a small owning buffer in a detail namespace. It holds a std::unique_ptr<uint8_t[]> created with new uint8_t[size](), so the zeroing is one array value-initialisation, plus a size_ member.

The buffer has to keep the vector semantics that Bitmap relies on. Copying is a deep copy done with memcpy. Moving leaves the source at size zero. Assignment uses copy-and-swap. Equality compares the sizes and then the bytes with memcmp. Size zero needs care: no allocation happens, and memcpy and memcmp are skipped so they never see null pointers. I'll expose data() in const and non-const forms. I still need to check every use of data_ in Bitmap's inline methods and elsewhere, such as resize, size(), empty() or iteration, and either rewrite those uses or add the missing members. The <vector> include goes away and <memory> and <utility> come in. Tests should cover: a new bitmap reads as all zeros, a copy is independent of its source, a moved-from bitmap is empty, equality spots a single differing byte, and empty bitmaps compare equal.